When setting a tag in a JPEG document fails partway, the call returns 0 but can leave the document's cursor moved. A failed set should leave the cursor where it was before the call, as the TIFF path should too. Otherwise later operations start from the wrong place.

Today SetTagJpeg runs the whole edit inside a try block. It looks up the named directory with FindDirectory and then places the entry. Any exception is caught and turned into a return of 0. Nothing puts back the document's cursor, so work done before the throw probably leaves it somewhere the caller did not expect. A likely throw is an allocation failure, since <new> is included.

I will take a CursorKeeper snapshot from the exif_subdirectory header. I create it before the try so it is still in scope in the catch, and I call Restore only there. Restoring in a destructor would also undo cursor movement on success, and I want the success path to behave as it does now. SetTagTiff gets the same guard. The new Exif sub-directory setters probably want it as well, which is why the keeper lives in a shared header. A test should force a throw partway through a set and check that the cursor matches its earlier position. It should also check that a successful set behaves as before.